Several lines in the annotated-copy code, its header, the Word annotation code, its tests and the main window run past the column width used in the rest of the project. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

In this file, annotatedCopyBytes picks between word::annotateWordCopy and pdf::annotatePdfCopy with a ternary written on one long line. The writeAnnotatedCopy signature also breaks its parameters at a point that leaves the first line too long. I break the ternary before the colon and align it under the question mark. I move nativePath down so the first line holds only out and path. The header declaration needs the same wrap so the two stay identical. Nothing about what the functions do changes. The wrapping style seems to follow a formatter's column limit, so I leave other layouts alone.

The same limit is hit elsewhere. That includes long constexpr string constants and string concatenations in the Word annotation code, and long assertions and a default argument in its tests. It also includes a file-dialog filter in the main window, where the include order is slightly off too. No test needs to change in what it checks. The existing tests should still pass as they are, since only whitespace and line breaks move.